The hex view's difference highlighting does not follow the active colour scheme. Changed, one-sided and ghost bytes take their colours straight from the text comparer's colour table. The current difference is drawn by darkening that colour by a fixed amount. As a result, a user who picks or edits a scheme (for example a dark one) sees the text panes and location maps follow it while the hex view keeps its own shades. The hex view's byte backgrounds, including the current difference, should come from the active scheme so that every view matches.

Today CellBackgrounds asks the view for per-byte statuses, then reads three QColors from GetTextComparer().colors: changed, one-sided and ghost. It maps BYTE_DIFFERENT to changed. BYTE_LEFT_ONLY and BYTE_RIGHT_ONLY become one-sided on the side that holds the bytes and ghost on the other. Any byte inside the current range [currentStart, currentEnd) is then darkened with darker(115). That hard-coded darkening is the real problem. A scheme cannot say what "current" looks like, and on a dark background darker(115) barely shows.

The location maps and the text pane are moving to ActiveColors(), with SchemeColor turning a scheme entry into a QColor. The text pane asks the scheme for RowBackground of a TCC index. I'll do the same here. I keep the status switch but have it produce a TCC index, starting from TCC_NONE, rather than a QColor. Then, for each byte, I pick scheme.CurrentBackground(index) or scheme.RowBackground(index) depending on whether the byte lies inside the current range. Working with the index rather than the colour is what lets the scheme own both the normal and the current shade. A lighten/darken rule would just bring back the fixed offset.

Edge cases stay as they are. Bytes with other statuses still `continue` and keep the default-constructed QColor set by assign. When there is no current difference, currentStart and currentEnd stay -1, so the range test is false. The switch is built on statuses the view already computes, so nothing there needs changing. The includes in this file probably need ActiveColors.h in place of the text-compare colour headers; I should check.

A test should switch schemes and confirm the hex cells pick up the scheme's row and current backgrounds for each status on both sides, and that equal bytes stay uncoloured.